Clicking a hyperlink, such as the ones in the about box, always counts as a success when the desktop is left to open it. The link turns visited and no message appears even when the desktop could not open anything, for example when no application handles the address or the target is missing. Failures from the desktop's opener should produce the same beep and "Can't open link" messages as other failures. The link should turn visited only after the opener has actually answered, so users are not misled into thinking a page or mail window opened.

At present `OpenTarget` returns a code at once. Targets that fail `IsOpenableTarget` get `kOpenFileNotFound`, and an injected `LinkOpener` answers for itself. Otherwise the code hands the URL to `QDesktopServices::openUrl` and maps its bool to `kOpenSucceeded` or `kOpenNoAssociation`. That bool only reports whether the hand-off started, not whether the desktop's opener managed to open anything. So `FollowLink` sees a code above 32 and marks the link visited even when the opener later fails.

To learn the real outcome I have to wait for the opener to finish, and I must not block the UI while I do. So `OpenTarget` becomes callback-based. It takes a `done` function that receives an empty string on success or the failure text. The desktop path goes through the project's `OpenOnDesktop`, which reports an `OpenerOutcome` holding `opened` and `status`. The filtered path and the injected-opener path stay synchronous and simply call `done` straight away, using the existing `OpenErrorText` and the same test against 32.

The opener's exit status is not a shell error code, so I need a separate mapping. Status 3 gives the no-association text and status 2 the file-not-found text. Anything else, including 5, gives "Unknown Error (N) occurred." with the raw status, and I deliberately do not reuse the shell's meaning for 5. `FollowLink` now only starts the open. The existing beep, quit check and message-box logic move into a new `Opened(failure)`, which shows the failure text in place of a looked-up code. Because the answer can come after the widget is gone, the callback captures a `QPointer` and does nothing if the link has been destroyed. `IsQuitPending` is still checked before any box is shown. `HelpViewer` also used `QDesktopServices`, so it needs the same asynchronous treatment, and existing callers of `OpenTarget` in tests must switch to the callback form.

The tests should pin several things. Rejected targets must still report the file-not-found text, and accepted ones must report an empty failure through the recording opener. Using a fake opener on PATH, a link must not be visited right after `FollowLink`. Each status must then give exactly its expected message, or visited with no message for status 0. An opener still running after the wait counts as opened, and a missing opener counts as status 3.